Enumerators across the archive code follow two naming styles: some scoped enums use plain names, others use the k-prefixed constant style. This makes the code harder to read and search. The chunk-check option that the mutation test passes when it verifies archives should follow the same k-prefixed convention, and the test should keep compiling and checking the same things.

The mutation test rewinds the archive handle twice and calls TestFolderPackHandle with ChunkCheck::Inflate. The first call passes the box path and compares the result with what x returned. The second call passes nullptr for the box and compares the result with the negated fpack t exit code. Nearby code already uses the k-prefixed style, for example RecordKind::kFile and ExistingTarget::kReplace, and I am bringing ChunkCheck in line with it. Its declaration, probably in a shared header, becomes kInflate. Every caller that names the old enumerator has to be updated at the same time or the build breaks. I still need to search the project for other uses and for any sibling enumerators of ChunkCheck.

In this file the change is only a rename at both call sites. The arguments, the pointer rewinds and the comparisons against result and fpackCode stay exactly as they are, so the test still checks the same property. I will not add a compatibility alias under the old name, because that would keep both styles alive. I need no new test: the existing mutation test exercises the inflate check through both call paths, and it passing unchanged is the confirmation.